Callers of the dictionary file wrapper cannot tell a plain file from a pipe or device. Today both report a size of 0, so an empty regular file looks the same as a stream whose length is unknown. Code that relies on the size needs to know whether that size is real before trusting it.

Right now openForReading stats the descriptor and stores st_size only when S_ISREG holds. Otherwise it stores 0. The S_ISREG result is then thrown away, so size() == 0 is ambiguous: it may mean an empty file or a pipe whose length is unknown. I want to keep that fact instead of guessing it later. Re-running fstat on every call would work but is wasteful, and the open path has already computed the answer. So I'll keep a bool m_regular beside m_size, pass it through the private constructor, and expose isRegularFile(). I'll also note in the size() comment that a pipe reports 0.

The new member has to follow m_size everywhere the object's state changes. The move constructor and move assignment should take it with std::exchange and reset the source to false, and close() should clear it. A test should open a regular file and confirm isRegularFile() is true with the correct size. It should open a FIFO and confirm false with a size of 0, and check that a moved-from or closed object reports false.